Refreshing a theory document from a file so large that parsing it runs out of memory aborts the whole program, taking the open window and its undo history with it. Such a refresh should instead end the way an unreadable file does: an empty document and an out-of-memory error message that names the file.

Today Refresh does all the work itself, including a try block over the parsing and rebuilding. Nothing on that path catches std::bad_alloc, so a file that expands past available memory lets the exception escape Refresh, and probably on up to a handler that terminates the application. The unreadable-file path already reports through result.Error, so the fix is to route allocation failure through that same channel. I'll move the current body into a file-local RefreshDocument in an anonymous namespace. Refresh then becomes a thin wrapper that calls it and catches std::bad_alloc. That keeps the body's existing control flow intact and leaves no allocation outside the guarded scope. Catching inside the existing try would mix this with whatever that block already handles, and it could still miss allocations after it, such as the button count logic.

In the handler I clear the document, because a half-built document is worse than an empty one. I build a fresh TRefreshResult with a karvel::TFileError of kind OutOfMemory for request.FileName. That enum value may not exist yet, and I need to check it and any message text that goes with it. The handler must allocate little: a small result object and a copy of the file name. Clear() itself must not throw. A test should feed a refresh that throws bad_alloc, or use an allocator hook, and check three things: the document is empty, Error has kind OutOfMemory with the right file name, and no exception escapes.